The content tests check many shipped images and sounds, but some content the game now depends on is not covered. If a particle mote or flare sprite, the item sheen, a bitmap font, the rune animation, or the starter theme, effect, path and splat files go missing or come out malformed from the content build, nothing fails until someone runs the game. These assets need to be pinned with the same checks the rest of the content gets. That covers sizes and alpha for sprites, fonts whose descriptions match their images, and an animation clip with its video and per-frame alpha images present.

Today the content test file builds a table in imageCases() that lists image paths with expected width, height and a Kind of Opaque or Alpha. Other tests check things like the music WAV being PCM16 with a peak above 8000. The particle set stops at glow and spark. The table has no entries for the newer motes, flares or the item sheen, and nothing at all looks at fonts, the rune animation folder, or the XML data files for themes, effects, paths and splats.

The simplest part is the sprites. They fit the existing table pattern exactly, so I add mote0 to mote2 at 16×16 and flare0 and flare1 at 24×24, all Alpha, plus items/sheen at 32×32 Alpha. Whatever checks the table already drives then applies to them, and I don't need new code for that.

Fonts need their own test because each one is a pair: an XML description and a PNG. I want a parameterised suite over "title", "ui", "small" and "number". Each case reads fonts/<name>.xml, asserts it is non-empty, and checks that it names image="fonts/<name>.png". If the name doesn't match, the font would load the wrong image or none. It also counts "<glyph" occurrences and expects at least 94, which is printable ASCII. Then it decodes the PNG, requires RGBA, and requires a width of at least 64 so the sheet isn't degenerate. Counting substrings is cruder than parsing the XML, but it is enough to catch an empty or truncated description without pulling in a parser. The instantiation names each case after its font so failures read clearly.

The rune animation is a directory with rune.xml, rune.theora and a series of _alpha.N.png frames. I check that the XML references anims/rune/rune.theora and declares sequences named "spin" and "flare", and that the theora file is larger than 1000 bytes. I also check that frames 0 to 11 decode as grayscale at width 64. The edge case is an off-by-one in the frame count, so I also assert that _alpha.12.png does not exist. That way the count is pinned exactly, not just from below. I use ASSERT inside the loop so one missing frame doesn't cascade into confusing follow-on failures.

For themes/starter.xml, effects/aether.xml, paths/coinarc.xml and splats/starter.xml I only want presence and non-triviality: a size above 100 bytes, with the name streamed into the failure message. Parsing their schemas belongs in the tests of the code that loads them, not here.

Other test files are being cleaned up alongside this. Their duplicated DisplayLock, window screenshot and child-process helpers move into shared tests/support headers under the testsupport namespace. That does not affect this file, but the build's test support library probably needs those sources added, which still needs a look. Here I rely only on helpers this file already uses: readFile, decodePng with ok, error, colorType and width, kData, and fs. What the new tests pin down is that each asset exists where the game looks for it and has the dimensions and pixel format it expects, and that the references between description files and their images are consistent.